The `velasms modem-sim` command reads its options with its own hand-written loop, unlike the rest of velasms, and it is loose about mistakes. A flag such as `--no-echo=x` or `--silent=yes` is accepted and the value is silently dropped. Each option reports a missing value in its own way. I want modem-sim to accept exactly what the other commands accept: `--name VALUE`, `--name=VALUE`, repeatable options and plain flags. A flag given a value, a missing value or an unknown option should give a clear message and exit 2. `--help` should still print the usage and exit 0.

Today ModemSimMain walks argv itself. An argument that starts with "--" and contains '=' is split into a name and an inline value. Otherwise the `need` lambda takes the next argv entry. A long if/else chain then matches the names. A flag never looks at `hasInline`, so `--no-echo=whatever` simply switches echo off. Anything that does not match falls through to "unknown option". `--profile cms-error 304` works only because that branch peeks at `argv[i + 1]`. The pin-counter check prints its own message without the "try --help" hint that every other error carries.

The general parsing args code is moving to CLI11, so I will tokenize modem-sim with CLI11 too. That keeps the value checks modem-sim needs: the hex octet, the number ranges, the non-empty paths, FROM:TEXT and the profile names. I could have described modem-sim's options as specs for the generic ParseArgs. But ParseArgs is built around options taking zero or one value, and the profile needs one or two. So I will build a CLI::App directly in a helper in an anonymous namespace. The helper returns -1 to go on or an exit code, and ModemSimMain shrinks to one call. The flags will use `disable_flag_override` so that a value on a flag is an error. Single-value options will use TakeLast, which keeps the old "last one wins". `--alpha` and `--stored-message` will use TakeAll. `--profile` will be `expected(1, 2)`, so a trailing error number can be its own token.

CLI11 errors come back as exceptions, and I want messages in modem-sim's voice. For ExtrasError I will cut the option name after ": ". ArgumentMismatch messages look like "--link: 1 required  missing" or "no-echo was given a disallowed flag override". For those I will take the name up to the first ':' or space and put back a dash prefix if it lost one. Then I report either "takes no value" or "needs a value". Any other ParseError is printed as CLI11 wrote it. This depends on CLI11's message wording, so tests have to pin it down.

Some behaviour will shift, and I should accept it knowingly. The empty-value messages become a uniform "needs a value" instead of "needs a path", "needs a file" and so on. Help is now checked only after the whole command line has parsed, so a bad option anywhere wins over `--help`. With `--profile` taking up to two values, a stray word after a profile name is probably swallowed as its second value. It would then be reported as a profile error rather than as an unknown option. The sim-capacity clamp to 1..1000 now runs on every start, not only when `--sim-capacity` is given. I still need to check that the default in ModemSimOptions already lies in that range. The pin-counter error now goes through `bad`, so it gains the hint line and still exits 2.

The storage order also needs care. `--stored-message` entries are collected before the synthetic "stored message N" entries are appended, as before. `storedCount` still defaults to 3 only when nothing explicit was given. Repeated `--alpha` names keep their order.

Tests should run the binary and check exit status and stderr; the new RunToExit helper in the gateway test file probably serves for that. Cases: `--help` exits 0; `--bogus` gives "unknown option --bogus"; `--no-echo=1` gives "takes no value"; `--link` with nothing after it gives "needs a value"; `--link=` is rejected as empty. Both `--profile cms-error 304` and `--profile=cms-error:304` should set the error. Repeated `--alpha` should keep every name, and `--signal 100` should be refused.